The text-operator tests declare their own font-dictionary class (class kind kClassFontDict) and factory. Other tests probably need the same typed font dictionary too. I want one shared test helper that every suite can use, so each test stops keeping a private copy that can drift out of step.

Right now this test file defines TestFontDict, a PdfDict subclass whose classKind returns kClassFontDict and which is pooled through VISTREL_POOLED_CLASS. It also defines a free function, makeTestFontDict, that wraps makeRef. SetUp installs that function with setFontDictFactory. Because the definitions sit in the file's own scope, no other test can reuse them. Any suite that needs font dictionaries typed the way the font layer types them would have to copy the class.

I'll delete the local class and factory and point SetUp at a shared test::makeTestFontDict. I still need to check that a shared test-support header provides it, and then include that header here. The rest of this fixture keeps the same setup as before: it saves the old factory and maker and restores them in TearDown. The existing text-operator tests should pass unchanged. That shows the shared factory produces dictionaries the font layer still recognises as class kind 44.